The struct that describes each control on the main form is named ControlSpec. The name reads like a specification rather than what it is: one row of the form's control table, given in creation order. Rename it so the code, the table accessor and the tests all say what the thing is, with no change in behaviour.

Today form1ControlTable returns a const reference to a static QList<ControlSpec>. Each entry holds name, kind, container, geometry, text, colours, flags and what looks like a tab index. The creation helpers (setColours, createTextBox, createMultiLineBox, createControl) and the window test all take a ControlSpec, and their parameters and loop variables are named spec. The header comment already speaks of the controls in creation order, so the type is really a table row. I'll rename it to ControlRow in the struct, the accessor's declaration and definition, and the static table. I'll also rename every spec parameter or variable to row so the names agree. A typedef alias would be less churn, but it would leave two names for one thing, so I'll do a plain rename.

The field layout and the brace-initialised rows stay exactly as they are, so the table contents do not move. Other code that includes the header probably still uses the old name and needs a search. The existing everyControlOfTheTable test is only updated, not extended. It should still find 21 rows with MSComm1 first, and check each non-label widget's parent, geometry, visibility and enabled state from the table.